When a table's XML document is missing, the loader offers to write the cached XML text next to the table and load that copy. If a symbolic link sits at that copy's place, and the table itself names that place as its XML file, the link is treated like a real copy. The loader reads whatever file the link points to, and on overwrite it may write through the link into that outside file. The wanted behaviour: a link there is never read as the document and never written through. The user is asked as for a missing file. Yes replaces the link itself, and No loads nothing. The file the link points to stays untouched.

The cached-copy path works on one location, the table's home plus "t.xml". When the document is missing, the loader asks the "originial XML file … not available" question. On Yes it writes the cached text to that location, asking "File already exists. Overwrite?" if something is already there, and then loads it. The existing test covers only two states: nothing at that place, or a plain file there. A link at that place is not covered. If the table's recorded path is the copy location and it is a link to an outside file, the document probably looks present, so the loader reads the outside file as the table's XML. If the copy is rewritten, the write probably follows the link and replaces the outside file's content.

I want the loader to judge the copy location by the entry itself, not by what it resolves to. A link there counts as "no copy of the table's", so the same missing-document question comes up. An existing entry still triggers the overwrite question, and Yes replaces the link with a real file holding the cached text. Resolving the link and checking whether its target looks acceptable would be a weaker fix, because the target is outside the table's control either way. I still need to check how the overwrite and write step removes an existing entry, so that it unlinks rather than opens through.

For the test, I am turning the copy-exists flag into a three-state enum, None, File and Link, and keeping the two existing file cases through a shared overwrite question list. For Link I create outside.xml with "<other/>" and link the copy location to it. The load then goes to the copy path itself, not to a missing "gone.xml". On Yes plus Yes, the copy must read "<kept/>" and the table must load it. On No, only the first question is asked, no tree is built, and the copy still reads "<other/>" through the intact link.

For every case I also want two new checks. The document's xmlText must be "<kept/>" exactly when the copy loads, and empty otherwise, which proves the link's target was never read as the document. And outside.xml must still read "<other/>", which proves nothing was written through the link.